The STENDO.INI calibration values for the simulated bench are hardcoded as literal strings in more than one test. Nothing ties them to the bench's actual configuration, so they can drift apart. Benchsim should also be able to write this calibration file itself, the way Calwrite leaves it for a console.

Today the engine test and the station-operator test each spell out "10,994\r\n5,423\r\n600…" by hand. Those numbers are the bench's reference resistances and control-unit step written with a decimal comma, and they are only meant to mirror BenchConfig. If the default calibration in sim changes, the literals silently go stale. I want one function in the sim code that formats the lines from a BenchConfig plus a tester number. For each of Range5K, Range250K and Range12M it gives the maximum then the minimum, then quantStep[Range5K], then the tester number, each ended by CR LF. The values go through platform::FormatGeneral with a comma separator and 2 as its second argument. The file's first two lines vary by writer, so callers prepend their own. I also make 17 a named constant, since benchsim and the tests share it.

The callers then change. Benchsim gains a mode that writes the port, a zero and the values to a file. The tests build their fixtures from a default-constructed config. A test should check that the default config yields exactly the old text, which probably depends on FormatGeneral printing 10.994 as "10,994" and 275.7 as "275,7". Whether 2 there means a minimum of digits or a precision still needs a look.